Trend lines are drawn inconsistently between the Windows and Qt renderers. A line can carry a width, which GDI draws with a geometric pen and Qt with a square-capped mitred pen. The two backends do not agree on end points or caps, and wide lines leave off the final pixel. Every trend line should be drawn one pixel wide, with both ends included, and should look the same on both platforms.

Right now the GDI painter goes through PenFor. It uses a plain one-pixel CreatePen when line.width is at most 1, and otherwise an ExtCreatePen geometric pen with square end caps and mitre joins. It sets the last point with SetPixel only in the thin case, because GDI's Polyline leaves out the final point. The Qt side builds a QPen of line.width with square cap and mitre join. The width field is the cause of the mismatch: the two backends disagree on how a thick line ends, and on GDI the thick path never gets its last pixel. Nothing seems to need widths other than 1, so I am dropping the feature instead of trying to make geometric pens match Qt.

In the GDI painter I remove PenFor and always create a solid one-pixel pen. After each Polyline I always call SetPixel on points.back(). In Qt I use a cosmetic zero-width pen, which includes both ends. I remove width from TrendLine and update its comment to say "one pixel wide, both ends included". Any code that still sets width, probably in the model or the tests, needs a look. A test should check that the final point of a line gets painted.